The OpenVPN tunnel tests only run the engine in-process, as root. Nothing covers the real desktop case: an engine running as an ordinary user in the helper's group asks the privileged network helper to start OpenVPN, and then dies without warning. We need a test for that case. It should show that the member's engine connects through the helper, that the device carries the node's address and the game range, and that the game server answers. After a SIGKILL of the engine, the openvpn program, the tap0901 device and the game route must all be gone. Without this, a leftover tunnel or route would go unnoticed.

Today the OpenVPN tunnel test file drives a Client inside a private namespace with an OpenVpnNode next to it. The client runs as root, so the helper path is never exercised for OpenVPN. The IKEv2 test already has a variant where a forked child runs the engine as an ordinary member and reports back over pipes. That gives me a pattern to follow, and the helper side now appears to track programs per caller as well as devices and routes: its status output gains a programs count and list. What is missing is the OpenVPN counterpart proving that a killed member's openvpn is reaped along with its device and route.

I will write a MemberEngine for this file modelled on the IKEv2 one. It sets the netd socket variable, signs in, tells the tunnel account, waits for "go", accelerates, and tells "up" or the state number. It then pauses until killed. The IKEv2 file has its own Tell and Hear line helpers, and those move into the shared netd test support. Both files then use the same helpers, and I pull them in with using declarations.

The trust handoff differs from IKEv2. There the member now receives a readable path to the gateway authority and trusts it itself. For OpenVPN, the helper's program folder is where the product's own authority lives. So the test creates program/bin, passes that folder to the helper, and copies the node's authority to bin/cert0901.crt before sending "go". The node can only be made after the account is known, because its check script accepts that user with kPassword. That is why the order is: hear the account, build the node, copy the authority, then tell "go". I still need to confirm that the helper's OpenVPN start really reads the authority from that location.

The pipes are opened with O_CLOEXEC so no spawned program inherits them. After the fork, the parent closes its copies of the child's ends, so a dead child yields an empty Hear instead of a hang. If "up" never arrives, I kill the member and fail with its message, its exit status from Finish, and the node log. The test skips without openvpn and without root, since the helper and the member are set up by the test. It also widens net.ipv4.ping_group_range, probably because the member's latency probe uses ping sockets, as the IKEv2 test notes.

Counting openvpn processes needs care. The node runs its own openvpn, but in its own network namespace. So OpenVpnPrograms walks /proc, takes only entries whose name starts with a digit 1 to 9, and compares each process's ns/net inode with ours. It reads the exe link with an error_code, because processes can vanish or be unreadable mid-walk. While the tunnel is up I expect exactly one, the member's. After SIGKILL and Finish, WaitFor must see zero openvpn programs, no tap0901 interface and an empty route listing for 10.99.0.0/24.

The test should also check the link's "alias TAP-Windows Adapter V9" and an inet 10.8.0. address. It should confirm that a route starting with 10.99.0.0/24 sits on tap0901 and that the game server answers. I will print how long the cleanup took after the kill, which helps when tuning the helper. While editing, I will also let the formatter settle this file's indentation and wrapping, so the new code matches the rest.